Commands and OutputFilter each take two separate state objects, SessionFlags and FilterState. They also depend on a sender whose sendLine quietly skips sending when the connection is down and returns whether it sent. This hides when a command is dropped. Merge the two flag objects into one. The connection check should be explicit where each caller sends.

Today Commands holds a LineSender plus two flag objects. The away logic uses session_ (isOnline, isAway). The notify toggle and readyToggleAwaited live in flags_. Every send path but Away relies on sendLine refusing to send while disconnected and returning a bool. The Notify, StopWatch, refreshBoard and toggleReady paths use that return value. The Away path calls sendLineUnchecked to get around the check. Splitting state across two structs, and hiding the connection check in the sender, makes it hard to see which commands go out when offline.

I'll switch to ServerSender and fold everything into a single SessionFlags, so the constructor loses one parameter. In run() I read isConnected() once at the top. Each guard then decides for itself. Connected, ConnectedWhilePlaying and the no-contact Greedy branch send only when connected. Notify flips notifyChecked only when connected. StopWatch reports notOpen when not connected. refreshBoard shows notOpen on the terminal when not connected. toggleReady returns early when disconnected or when a toggle is already awaited, and otherwise sends and sets readyToggleAwaited to true. Away sends whenever the user is online and away, with no connection check, which keeps the old unchecked behaviour. OutputFilter gets the same single-flags change and a small sendWhenConnected helper for its reply sends. Callers that build Commands and OutputFilter need updating, and SessionFlags probably needs the FilterState fields moved into it. Tests should pin down that no command is sent when disconnected, except Away. They should also check that notOpen is reported, and that notifyChecked and readyToggleAwaited do not change when offline.